The test suites each make their own throwaway folders and write their own files. The Caminhos test calls mkdtemp with a hand-built template, writes through std::ofstream and cleans up with remove_all at the very end. Other fixtures use random_device names with SetUp and TearDown. This duplicated plumbing is easy to get subtly wrong. In the Caminhos test, the folder stays on disk whenever an assertion aborts early. Tests should share one consistent way to get a temporary folder that always goes away and to write files into it.

Right now the Caminhos test builds a template under fs::temp_directory_path(), calls mkdtemp on it and appends a slash by hand. It writes dados.bin and vazio.bin with std::ofstream and calls fs::remove_all at the end of the test body. The ASSERT_NE on mkdtemp returns early, so a failure there leaves nothing to clean up, but the last line is cleanup anyway. Any future fatal assertion or thrown exception would skip remove_all and leak the folder. The ModeloTest, ArquivoIniTest and PersistenciaTest fixtures each repeat their own random-name-plus-TearDown version. The database tests already use a shared PastaTemporaria helper from a local ArquivosDeTeste.h.

I want one RAII helper in a shared suporte/ArquivosDeTeste.h: the existing helper, renamed TPastaTemporaria. It takes a name prefix, and Caminho() returns the folder with its trailing separator, or a file path inside it when given a name. It has a Grava method that writes a file and returns its path, and the free functions GravaArquivo and ConteudoDoArquivo are there for direct use. Teardown comes from the destructor, so early exits no longer matter. I prefer this to copying the SetUp/TearDown pattern into Caminhos, because that pattern is exactly the duplication I'm removing. The existing callers in the database tests need their include path and type name updated, and the fixtures need to drop their own setup and teardown.

For Caminhos, the test should still pin down a few things. PastaExiste and ArquivoExiste must tell a folder from a file. LeArquivo must return the 8-byte binary content intact, including the embedded NUL and CR, and an empty string for an empty file. A missing file must raise EInOutError whose message names falta.bin. Grava must write in binary mode so those bytes survive.